The per-peer output budget only counts answers once they sit in the connection's write buffers. Answers that are still being prepared or queued for the connection are not counted, so a peer can build up much more pending output than the budget allows. The connection also keeps reading new requests while the budget has no room, so nothing slows that peer down. Answers should count against the budget from the moment they are made. Reading should pause while the budget is waiting for room and resume afterwards. Anything still in flight when the peer disconnects should be released.

Today `start()` creates the output account as a `unique_ptr`, and only when `m_outputBudget` is set. From then on, every `flushOutBuffer()` with a non-empty `m_outBuffer` calls `chargeUnsentOutput()`, which charges the bytes the socket has not sent plus the size of `m_outBuffer`. On disconnect the account is reset. So the budget only sees bytes that have already reached the worker. An answer that has been built but is still on its way to `sendMessages` costs nothing. That gap is where a busy peer slips past its limit.

To close the gap, answers have to be counted where they are made. `countedBytes()` on each outgoing message is what the producer already booked. When a batch reaches `sendMessages`, I add up those made bytes and settle them against what the buffers still hold after writing. The account therefore moves from "in flight" to "buffered" in one step instead of being counted twice. I do this with a `qScopeGuard`, because `sendMessages` has early returns: no ping timer, or a socket that is not connected. Even then the made bytes must be given back. When `m_pingTimer` is null the worker is torn down and the buffers are gone, so I settle against zero. For the same reason the plain write in `sendMessages` cannot charge as well. I split the writing out of `flushOutBuffer()` into `writeOutBuffer()`. `flushOutBuffer()` keeps write-then-charge, while `sendMessages` writes and then lets the guard settle. The buffered measurement moves into `unsentOutput()`, which `isOutputBacklogged()` and `chargeUnsentOutput()` share.

The account now has to exist before any message is made for this connection, not only once `start()` runs. It also probably has to be shared with whoever makes the messages. So I create it in a setter, `setOutputBudget`, as a `shared_ptr`. Because the account may outlive the worker, resetting it on disconnect is not enough. I close it instead, so that late messages settle into nothing. I close it again in the destructor, so its drop callback, which captures `this`, is not used once the worker is gone. `chargeOutputToUser` goes away here. Whether the user is now attached elsewhere still needs a look at the callers, along with `start()`'s callers and the removal of `m_outputBudget` from the header.

For back-pressure I add `m_isAwaitingRoom` as an atomic flag. It is probably set from another thread, by whoever is waiting for room in the budget. `onSocketReadyRead` stops before decoding while the flag is set, and the decode loop checks it on each message as well. The unread bytes then stay in the bounded socket buffer and the kernel, as they already do for the other two pause reasons. `setAwaitingRoom` uses `exchange`, so a queued `resumeReading` fires only when the flag goes from true to false. That avoids stray resumes and runs on the worker's own thread.

A paused peer's pings go unread. So `onSocketBytesWritten` must also treat taking answers while awaiting room as a sign of life, just as it does while backlogged or after the peer's close. Otherwise a peer that is waiting only because of the shared budget would hit the ping time-out even though it is reading its answers.

Tests should pin down four things. After `sendMessages` the account holds exactly the unsent bytes, and none of the made bytes, including on the early-return paths. Reading pauses while awaiting room, and resumes exactly once when the wait ends. Messages that arrive after disconnect leave no charge behind. And a peer that drains its answers during the wait is not timed out.